An upload that stays in the "requesting" phase for half a minute is aborted, but the Uploads view then shows no reason at all. That is right when bob got our offer and simply never answered. It is misleading when the offer never reached him because no connection to bob ever carried it. In that case the peer layer would have failed the upload itself, and the user would have seen "Cannot connect." The timeout should report the same reason, as it already does for an upload stuck in "connecting". Uploads whose offer did reach bob should keep an empty reason.

Today the half-minute sweep in `EveryHalfMinute` aborts an upload stuck in "requesting", "connecting" or "waiting for offset". It sends bob message 46 for the file, logs "Upload of a to bob timed out in … phase, aborting", and sets a reason. Only the "connecting" case gets "Cannot connect.", because there the file connection never came while the peer layer waited for bob's address. The "requesting" case always gets an empty reason. It does not matter whether our offer went out or is still sitting unsent for lack of a connection.

That second situation is really the same failure as the connecting one: nothing could reach bob. If the peer layer had given up first, it would have failed the upload with "Cannot connect.". The timeout should not hide that just because it fired first. So the abort path for "requesting" needs to know whether the offer actually left. The test world only shows this as the offer still being in the list of messages to bob. The real signal probably lives in the peer layer's queue of pending messages, and I still need to check how the manager can ask it. I do not want to guess from timing. The "connecting" branch already uses the peer-layer state, and using the same kind of fact keeps the two paths consistent.

The test is data-driven, and I will extend it rather than write a separate one. I add an `offerHeld` column and a row "requesting, our offer never left": it is aborted at 30000 ms with the reason "Cannot connect.". Every existing row gets `false`, so their expectations stay the same. That includes "requesting, just under" at 29999 ms, which is not aborted, and "uploading", which is never timed out even after an hour.

In the held case the test must not call `ClearSent()` before moving the clock. The offer stays in bob's sent record, and the test first checks that exactly one message sits there. After the sweep, the expected messages for bob are that held offer followed by message 46. For the other rows the held list is empty and the old expectation is unchanged. The log line and the check that the `upload_file` connection is not kept after an abort apply unchanged.

The test should pin down three things. An offer that never left gives "Cannot connect.". An offer that did leave still gives an empty reason at the same 30000 ms. The held offer is not dropped or resent by the abort, only followed by the cancel message. I also need to confirm that the reason passed on the abort path is what the Uploads view displays, as the comment on the test says.